In the QV text editor's window, when the pointer rests on the Close button of the Find & Replace dialog, the Close tooltip appears. Clicking Close then shuts the dialog, but the tooltip stays on screen, or comes back a moment later, with nothing left under it. A tooltip that outlives the control it describes is confusing and looks broken. Once the dialog is gone, its Close tooltip should be gone too, and it should stay gone.

The page reports the tooltip of whatever element is under the pointer, and the view sets it on the page widget, which turns on the widget's has-tooltip state. When Close is clicked, the dialog is removed from the DOM, but the view probably never hears that the tooltip's element has gone, so has-tooltip stays on. There is a second route as well. The pointer's arrival over Close may be answered by the page late, after the click. That stale answer can name the Close tooltip again once the dialog is already gone. A fix has to cover both: clear the tooltip when its element leaves, and ignore a tooltip answer that arrives after the element it names has gone.

Which file does the clearing is still open. It may be the script that watches hover in the page, or the native side that applies it to pageWidget, and I need to check. A native-only fix that clears on every click would be too blunt, because the page's late answer would simply bring the tooltip back. So the page side probably has to stop naming a tooltip for an element that is no longer connected to the document, or the view has to drop replies that are out of date.

The test opens a page, opens Find & Replace from the Tools bar button, and finds the header Close button by its title attribute. It moves the real pointer onto that button and waits until gtk_widget_get_has_tooltip on pageWidget turns true. It clicks with xdotool, waits for the dialog count to reach zero, and then waits for has-tooltip to turn false. It then pumps ten more rounds of pending events and asserts the tooltip has not come back, which pins down the late-answer case and not just the immediate clearing.